The SDL host opens a window but no sound. Programs running on it play audio, so the host should also start the audio device when it opens and stop it when it ends. A test should check both.

Right now the SDL host test fixture forces the dummy video driver and skips when SDL can't open a window. Nothing in it checks audio. With the audio device tied to the host's lifetime, the test has to start it under the dummy audio driver as well. I set SDL_AUDIODRIVER to "dummy" next to SDL_VIDEODRIVER before calling SdlHost::open, so the audio side can't fail on a CI box with no sound hardware. Without that, the test would skip or fail for reasons that have nothing to do with the host.

The audio output lives in SdlAudioOutput.h, so the test includes that header. Asking the audio module whether it has started, through isSdlAudioStarted, is simpler than mocking the device. The new test checks that audio is running once the fixture has opened the host. It then resets the unique_ptr and checks that audio has stopped. That pins down the ending half, so sound doesn't outlive the window or leak into the next test.